Signing on to a server that accepts the connection but never answers cannot be stopped: the user sits through the full time limit of every attempt and has no way out. "Abbrechen" in the connection progress window should end the attempt at once. Sign-on should then report "Verbindungsaufbau zu host:port abgebrochen" in a single message and let the program carry on. Separately, a client without TLS in its profile that meets a TLS korvexd currently runs two series and reports "nicht erreichbar". It should stop after one attempt and say that the server requires an encrypted (TLS) connection.

In the sign-on tests against a real TCP connection, I want to cover two cases that the fake database cannot reach. One is a listening socket that accepts and stays silent. The other is a korvexd started with TLS, reached by a client whose profile has none. At present the first case has no practical way out short of the configured timeouts. The second ends, as I understand the complaint, in two series and a "nicht erreichbar" message, which misleads the user about what is wrong.

For cancellation, I build the harness with a factory made by tcpMaker(30000, 30000), so a fixed timeout can never be what ends the test quickly. I point the command line at the silent server and have the harness's connect progress cancel at step 5; the step is asked about every 50 ms. An elapsed-time bound of under 5000 ms, checked with a QElapsedTimer, tells a real cancel apart from running into the 30-second limit. The test also checks a few other things. SignOn returns false, exactly one message is shown, and its text names the cancelled connection with the actual port. The program's endCount stays 0, and the progress window is closed at the end. Cancelling must not end the program. It also must not start a second series or leave the window open.

For TLS, I use TcpTimeouts{2000, 5000} and a KorvexdProcess with options.tls set. I first verify that the server is running and show its errorText if it is not, so that a broken test setup is not mistaken for a product failure. The single message must carry "Fehler: " followed by the KorvexError::TlsRequired number and a CRLF, plus the words about TLS. That pins down both the error number and the user-facing explanation.

Both tests depend on behaviour in the connection series and the TCP factory. That means asking for a cancel while waiting, and recognising the TLS requirement as its own error rather than an unreachable server. Those parts probably change alongside and still need a look. Here I add the two tests and the include for QElapsedTimer.